Laying out a long report is slow. For every row, the height of each text cell is measured again. Each time, the font metrics are rebuilt from scratch and a full word-wrap bounding box is computed, even for short codes, numbers and dates that can never wrap. Row heights must stay exactly what they are today. Only the time spent working them out should drop, so that large reports render noticeably faster.

Right now ReportTextHeight builds a new QFontMetricsF from ReportFont on every call, at a fine 20 px per mm. It then runs boundingRect with Qt::TextWordWrap over the usable width. If the box is no taller than 1.5 times the line spacing, it returns object.height. This happens for every cell on every row, and most cells hold one short token. Both steps are wasted work. The font depends only on family, size and bold, so I will keep the metrics in a static QHash keyed by those three values. Holding a const reference into the hash is fine because nothing is inserted while I hold it. This is probably only reached from the GUI thread, but that needs a check, since a function-local static QHash is not thread-safe.

Next, I skip wrapping for any text that has no newline and clearly fits. The cheap test is text.size() times fm.height() against the width, on the assumption that no glyph is wider than the font's height. Failing that, the exact horizontalAdvance decides. If the text fits on one line, the old path would also have returned object.height, so the result does not change. Multi-line and long texts still go through boundingRect. Tests should pin down that short cells, long wrapping cells and cells with explicit newlines give the same heights as before, across different fonts and bold settings.